Each execute() or apply() on a module's database engine currently takes the file's write turn and opens its own transaction. A client that loses its connection mid-write cannot tell whether the write landed, so it cannot safely send it again. The server should be able to run several writes together with a record of their outcome as one transaction, and roll them all back if any step fails. It should also be able to read what it has written so far inside that transaction. Internal bookkeeping tables must never be reachable by client change packets.

Today the engine's Impl holds a WriteTurn callback, and inWriteTurn wraps every write in it whenever one is set. So execute and apply each take the turn and open their own transaction. The session wants to look up a write id, run the write, and store the outcome under that id, all in one transaction. To do that it needs a scope that holds the turn and the transaction across several engine calls. Calling writeTurn again from inside the body would nest the turn, which probably deadlocks or at least breaks the single-transaction promise.

I'll add runUnit(body) to the engine. It takes the turn once and opens a zq::db::Transaction. If the transaction is not active, it reports the transaction's error. Otherwise it sets a unitOpen flag and runs body, committing only when body answers true. A small RAII struct clears the flag even when body throws or returns early. While the flag is set, inWriteTurn just calls write directly, so execute and apply fall back on whatever savepoint handling they already do inside the unit's transaction. A body that answers false leaves the outcome ok, since rollback is the caller's choice and not an error. ok goes false only when a unit is already open or begin or commit fails. A second runUnit while one is open is refused with "a write unit is already open" rather than nested. inUnit() exposes the flag.

The session also needs to read the kept-outcome table inside that transaction, and callers may want to check stored rows. I'll add a read(statement, params) that runs the statement through runJet to the end with no row limit (-1). It copies each row into a Row and maps errors through engineFailure. It ignores SetFilter filters because it is the server inspecting storage.

The bookkeeping tables are registered as hidden on the connection. apply resolves its target table from the client's statement, so I'll reject a hidden table with the same "no such table" message used when the table is missing, to avoid leaking that it exists. Tests should check that a body answering false leaves nothing written, that a nested runUnit is refused, that apply on a hidden table fails as if the table were missing, and that read inside a unit sees uncommitted writes.